The UI thread can only run work as soon as possible. Nothing lets a caller ask for a task to run after a delay, so code that wants to wait before acting must block a thread or poll. I want a way, callable from any thread, to queue a task that runs once a given delay has passed. It should fail once the thread has stopped, and it must never run while plug-in code is mid-way inside a nested wait.

Right now Run waits on wake_ until stopped_ is set or tasks_ is non-empty, then pops the front of the deque. Time plays no part. I will keep timed tasks in their own store, a multimap keyed by steady_clock time points. That keeps them sorted by deadline, and ties keep the order they were posted in. The wait becomes a loop. With no timers it waits as before; otherwise it uses wait_until on the earliest deadline. Each wake, whether from a timeout, a notify or a spurious wakeup, re-checks stopped_, tasks_ and whether the earliest timer is due. A newly posted earlier timer notifies wake_, so the deadline gets recomputed. When a timer is due it runs ahead of the plain queue, so a steady stream of posts cannot starve it. Once stopped, Run clears timers along with tasks.

I could spawn a helper thread that sleeps and then calls Post. But that costs a thread, and the task would land in tasks_, where RunWhile would probably pick it up inside a waiting task. Keeping timers out of tasks_ avoids that. I still need to check that RunWhile only drains tasks_. The header comment should state this rule.

The test should post a zero-delay timer from inside a task that sits in RunWhile, and check that the timer runs only after that task returns. A later timer then stops the thread, so the expected order is "xwab".